The streaming readers for enveloped and signed CMS messages each carry their own private copy of the same small BER helpers. Both have one helper that enters a constructed element and one that reads a bounded part. Each also has a content-type check that differs only in the expected NID. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared set of these helpers that both readers use. Parsing and error reporting must stay exactly as they are now.

Right now the enveloped-data reader and the signed-data reader each define EnterConstructed, ReadPart and a content-type predicate locally. EnterConstructed reads a header and fails with Asn1Corrupt if the header is not the expected constructed tag and class. ReadPart reads one element capped at kPartLimit. The predicate decodes an ASN1 object with d2i_ASN1_OBJECT. It reports Asn1Corrupt through FailFromOpenSsl if decoding fails and UnexpectedMsgType if the NID doesn't match. The enveloped and signed versions are textually identical apart from their names and NID_pkcs7_enveloped versus NID_pkcs7_signed. That duplication is the whole problem.

I'll move these helpers into a shared header in the messages directory that both readers include. The content-type check becomes a single function that takes the expected NID. ReadPart takes the size limit as a parameter instead of reading kPartLimit directly. I make that choice because kPartLimit is defined separately in each reader, and a shared helper shouldn't assume which file's constant it sees. Every call site then passes kPartLimit explicitly. That covers the head reads in both readers, the encrypted-type and algorithm reads in the enveloped path, and the certificates/CRLs/signer-info loop in ReadTail. The other option, having each reader keep thin wrappers around shared internals, would leave the same duplication in place.

The behaviour has to be preserved exactly. That means the same error codes in the same order, and the same false return from EnterConstructed on a missing header without setting a new error. The shared content-type helper must keep the "match || FailWith(UnexpectedMsgType)" shape so a mismatch still records that code. The shared header will need the BerInput, ErrorCodes, OsslError and OpenSSL objects includes, plus Asn1ObjectPtr. The functions are non-template free functions, so they must be inline or defined in a source file to avoid multiple-definition link errors. Once the definitions move, the remaining includes in each reader probably need a look.

Tests should pin down the unchanged outcomes for both message kinds. Feeding signed data to the enveloped reader, or enveloped data to the signed reader, should give UnexpectedMsgType. A malformed content-type OID should give Asn1Corrupt, and a wrong outer tag should also give Asn1Corrupt. A part longer than kPartLimit should still be rejected as before, and valid messages of both kinds should still parse.